When memory runs out while the program is handling a window message, the allocation failure escapes from the dialog callback into the system's message dispatch. What happens next is undefined, and the program usually ends without a word. The program should instead tell the user that memory ran out. Only the handling of that one message should be abandoned. The dialog should carry on as if the callback had declined the message, so the user keeps the window and any results already on screen.

Today the modal dialog code calls the program's DialogCallback directly in three places. Two are in showModal, for WM_INITDIALOG and the first WM_SIZE, and the third is in sharedDialogProc for every later message. None of these calls guards against std::bad_alloc. A throw from a callback therefore unwinds through a CALLBACK function that the system called, which is not a defined way to leave, and the program is effectively lost.

I want one small wrapper in this file, callBack, that invokes the callback, catches std::bad_alloc, calls showOutOfMemory from the memory-reserve header, and returns 0. Returning 0 is deliberate. In sharedDialogProc a zero result already means that DWLP_MSGRESULT is not touched and default handling follows, so a failed message behaves like one the program ignored. In showModal the return values are already discarded, so nothing changes there. After a failed WM_INITDIALOG the dialog still goes on to WM_SIZE and the later check for a dialog that has already ended. Wrapping every callback body separately would repeat the catch in each dialog. A single choke point at the dispatch covers all of them, in the same way the list input procedure gets its own wrapper. I catch only bad_alloc. Any other exception keeps its current behaviour, because I can't claim a sensible recovery for it.

showOutOfMemory itself has to work while memory is short, which is probably why a reserve is taken in WinMain and released before the message elsewhere. How it behaves at that moment still needs a look. A test should make a callback throw bad_alloc on a chosen message and check three things: the message appears, the dialog stays open, and the default handling runs.